In the web build, the program's questions and message boxes do not behave like the rest of the page. The yes/no question is the browser's own confirm dialog: it shows the caption and text jammed together, blocks the whole tab, and has buttons labelled OK and Cancel rather than Yes and No. The message box does not hold the program until the user closes it, as a window's modal box would. Also, on a touch screen the greyed Minimize item in the window menu is useless clutter. The page should show these boxes itself, wait for the answer, and drop that item on touch devices.

Today WebAskYesNo is a plain EM_JS that calls window.confirm with the caption and text joined by a blank line. It returns 1 or 0 synchronously, so the program's callers get the answer without any yielding, but the dialog is the browser's. WebMessageBox is also a plain EM_JS. It hands the text and caption to VorlPage.messageBox and returns at once, so the C side carries on while the box is still up. A Windows-style caller expects SysMessageBox to return only after the user dismisses the box. To keep that contract and still use a page-drawn dialog, both functions become EM_ASYNC_JS and await a promise. VorlPage.messageBox must return a promise that resolves when the box is closed. A new VorlPage.askYesNo must resolve to 1 for Yes and 0 for No or for dismissing it. Those page-side changes still need a look. EM_ASYNC_JS depends on Asyncify, so the link flags probably need checking. Anything on the call stack at these points must also tolerate being unwound and resumed. I should make sure no frame callback re-enters while the program waits, as the comment promises.

For the menu, AppendMenu already emits "grey":true for SC_MINIMIZE, because a browser window cannot minimise but the keyboard path should still line up. The "grey" flag alone does not say that the item is the window's own. So I add a "window" flag set for the same condition. It lets the page hide the item on touch screens and leave the keyboard layout alone elsewhere. Keeping the item greyed is still correct.

Tests should pin down a few things. SysAskYesNo must return true only on Yes, and false on both No and close. SysMessageBox must not return before the box closes. The menu JSON must carry "window":true only on the minimise item.